Comparing two snapshots reads and compares both files on the user-interface thread, so the window freezes until the comparison finishes. The comparison should run without blocking the window. The window should show that comparing is in progress, let the user leave or pick another snapshot meanwhile, and never show a stale result afterwards.

Today TForm1::ShowComparison calls VellumEdit1->ShowComparison synchronously inside RunHandler. It gets a ComparisonSummary back and builds the Label3 text right away, so reading and diffing both snapshots blocks the event loop. I am changing the view interface so ShowComparison takes a done callback. The view does the work away from the UI thread and calls done on the UI thread. The base view's version just calls done with an empty summary. Given that, the form has to split into two steps. The first starts the comparison and shows a "comparing…" label. The second, ComparisonShown, builds the final label, sets m_changeCount and updates the actions. The form needs a way to know a comparison is in flight, so I add m_comparisonRunning and expose it through ComparisonRunning() so tests and the screenshot tool can wait on it.

The edge cases come from cancellation. The view drops a running comparison when ClearDocument or a new comparison happens, and then done never runs. So OpenSnapshot must clear m_comparisonRunning itself. Leaving a comparison, and the LeaveComparison1 action, must work while one is running, not only when m_comparing is set. Tests should check three things: the in-progress label appears, the final label appears after waiting, and picking another row mid-run leaves nothing struck or compared.